Background music is decoded in full, either at load time or on a worker thread with optional prefetching. Either way, a long track costs decoding work and a whole decoded copy in memory. Entering an episode with several minutes-long tracks in its BGM list, or loading the title music, does decoding work that no one needs yet. Music should play exactly as it does now, with gapless loops and the same sound. Loading it should only read the file, and the track should decode while it plays.

Today the header offers LoadSoundFile, which decodes the whole sound up front. It also offers LoadSoundFileInBackground, which reads the file and decodes it on a worker thread that the first StartSound waits on. PrefetchSoundFile and DropPrefetchedSounds let a BGM list start that decoding ahead of its loads. The scenario BGM list goes through the background path, and the title music goes through LoadSoundFile. The background machinery hides the decoding time, but every track still ends up fully decoded in memory, and a start that comes too early still waits on it. For 3-minute tracks in MP3, Ogg Vorbis or Opus, that cost grows with length.

Rather than tune the worker and prefetch scheme, I want a separate entry point for music that keeps only the file's bytes and decodes during each play. The background-load and prefetch functions then go away. LoadSoundFile stays as the full-decode path for sound effects. The new LoadMusicFile takes a buffer count like LoadSoundFile but no unionHandle. It returns -1 when the file cannot be read or no decoder opens on it. A file that breaks part-way should only stop the play that reaches the break. A looped play must wrap without a gap. The BGM loader and LoadTitleMusic switch to it, and PrefetchBgmList is deleted along with its callers, which still need a look.

Tests should pin down that a streamed track's decoded samples equal the mixer's own full decoding, at the device rate and at a converted rate. They should also check that a track started right after loading plays, with a position near the fully decoded one after some time. That check can only be near, because headless length comes from the headers.